Reading a pedal's settings back lives in the main window's free function, which works on the session's link and model from outside. A session cannot read its own pedal, so two sessions cannot be tested or driven apart. The read-back, including recognising a bootloader answer, should belong to the session itself.

Today ReadSettingsBack runs RequestDeviceInformation on session.link() and session.model(). Inside the callback it sets the firmware label and calls ReadFootswitchMode, ReadAssignments, ReadTuning and ReadParameterValues, which probably act on global state. Only on a whole answer does it clear the history and reset the last-seen-in-bootloader flag. AnsweredByBootloader and the bootloader text are private to that UI file. I want the header to gain a Request on the session that does all of this against its own link, model and history. It should return the ExchangeResult and leave showing anything to the caller, so the UI only sets the firmware label on a whole result. Notices such as a tuning without a table go into a QStringList the caller passes in, not into a dialog. The bootloader text becomes a static StillInBootloaderText so the connect path can still show it.

When the answer is a single 0x1F or 0x79 byte with status Incomplete or NoAnswer and the link is still open, the session marks the link as in its bootloader and puts that text in result.problem. The read helpers in ReadBack need variants that take the session, and the UI's ShowPedalInBootloader probably still has to run from the caller's side. A test should check that a whole Request fills values, footswitch code, tuning and the notice into one session while leaving another untouched. It should also check that a bootloader answer yields the text, the Bootloader state and no settings accepted, and that a second Request is refused as NotOpen without sending anything.